Warnings from our compiler and static-analysis builds in the response-body code and the zlib writer need clearing, so that real warnings aren't lost in the noise. The output the server produces must stay exactly the same.

In MakeSkeleton, close starts at n before the scan for the closing quote. I expect every exit from that for loop either assigns close or breaks out without using it. If so, n is a placeholder that is never read, and that is what gets flagged. I'll set it to 0 instead, but only after confirming that no path out of the loop reads the initial value. If one does, 0 and n would give different slicing. In ResultBodyStream::Next, memcpy copies from m.out.data() plus an offset. I'll use m.out.copy(buf, n, m.outAt) instead. It copies the same n bytes and writes no terminator, so the comment notes that buf holds raw body bytes, not a C string. Since n is min(cap, m.out.size() - m.outAt), the copy can't run past the buffer's end. The only way it could throw is if m.outAt were ever greater than size, and that is worth checking.

The same cleanup covers the ZlibWriter backpressure loop, where 2 * threads becomes std::size_t{2} * threads so the comparison with queue.size() has matching types. Tests should show that streamed bodies match byte for byte across different cap sizes, including a cap of zero and reads that end exactly at the end of m.out. They should also show that skeleton parsing gives the same result for bodies with unterminated quotes.